Large replies stall the app. While a body of tens of megabytes arrives, the main thread freezes now and then, because the body buffer keeps growing and each growth copies everything received so far. A fast server can also queue a lot of data in memory before the main thread reads it. Replies up to the size cap should arrive whole and in order, with or without a Content-Length, without these stalls. Anything past the cap must still be refused with the usual "too large" message. Tests should pin down both edges of the cap.

Today `watchReply` gives each reply a `ReplyWatch` holding a single `QByteArray body`. On every `readyRead` it checks `body.size() + bytesAvailable()` against the limit and then calls `body.append(reply->readAll())`. On `metaDataChanged` it aborts early only when the Content-Length is over the limit. For a reply of many megabytes, that repeated append reallocates over and over, and each reallocation copies the whole body on the main thread. That copying is the stall. The reply also has no read buffer size, so Qt's network thread can pile up whatever the server sends faster than we drain it.

I want the body never to grow by reallocation. If `metaDataChanged` brings a valid Content-Length within the cap, and nothing has been received yet, I reserve the buffer once and append into it. If there is no length, I keep the chunks in a list and join them once at the end, into a buffer reserved to the total received. The watch therefore needs a running `received` count, and the cap check uses that count instead of `body.size()`. Joining at the end costs one copy, which is cheaper than repeated doubling. Switching to chunks for every reply would add a needless join when the length is known. A compressed reply can inflate past its declared length, but then the reserved buffer simply grows as before, and the cap still acts on the bytes actually received. For back-pressure I set `setReadBufferSize` to 1 MiB on the reply. The abort path has to clear both the body and the chunks, so the two stores sit behind small `add`, `drop` and `take` helpers. Wherever the finished reply is read afterwards must call `take()` instead of reading `body` directly; I still need to check that.

The edge cases are the cap itself. Exactly `kMaxReplyBytes` is accepted and one byte more is refused, for both declared and undeclared lengths. A declared length over the cap is refused from the headers alone. An undeclared one is refused during streaming, by the `received + bytesAvailable() > limit` test. A single chunk should be returned without a join.

The test streams a filler body of 64 KiB blocks, each starting with the same eight bytes, at 20 MiB, exactly the cap, and one byte past it, each with and without a length. Accepted bodies must have the exact size and the expected count of block openings. The 'x' bytes plus the openings must add up to the size, and the body must end in 'x', so that no chunk is lost, duplicated or reordered. Refusals must report `transporttext::tooLarge(kMaxReplyBytes)`. Separately, the benchmark loop should keep its client alive until the reply's `finished()` has returned, by deleting it with `deleteLater`.